When a run is interrupted by a signal, the report stops at whatever record was being written. With a single worker this means the problem in hand is often cut off mid-way, while a run with several workers ends cleanly between whole problems. An interrupted report should always end after the last whole problem, whatever the number of workers, so that it can be trusted and compared.

Right now `Report::placed` throws `RunInterrupted` after each record whenever `check_interrupts_` is set and `run_interrupt` is non-zero. `start_part` clears that flag for the parts used by several workers, so only the single-worker path stops mid-problem. I'm dropping the per-record check altogether and moving the decision to the run: it throws between problems, and the deck reader checks the flag before it refills. That leaves a single place for the policy. Because a problem may still be partly recorded when the interrupt is noticed, for example from the reader, the report needs a way to drop that tail. So I'm having `flush` keep a running total of bytes sent to the file in `flushed_`. `mark_whole` records the end of the last finished problem, and `cut_to_whole` winds `used_` back to that point, restores `any_record_`, and clears the pending messages and deferred writes.

One edge case is a single problem that alone outgrew the buffer and has already been flushed past the mark. Bytes on the file can't be taken back, so `cut_to_whole` returns false there, and the caller probably needs to report that case. `problem_start_` also has to be clamped to the new `used_`. Tests should interrupt during a long problem and check that the report ends exactly at the previous problem's end, with one worker and with several. A further test should cover the outgrown-buffer case returning false.